The CLI's `--list` and `--diff` output travel two separate routes. The list goes through an event sink that is set only when `--list` is given. Each diff goes through a worker change hook that the CLI installs itself. This ties the front end to worker internals and keeps the output state in two places. Run output should come through one reporting channel, with unchanged behaviour and exit status.

Today CCliJob owns a CListSink. EventSink returns it only when `--list` is set. For `--diff`, Configure's m_prepareWorker sets CReplaceThread::m_changeHook to a lambda that ends the progress line, calls PrintDiff and keeps m_bDiffWritten. Configure's m_adjustJob also reaches into CJob for jobs and keepJournal, and the exit status has to combine `listed` with `m_bDiffWritten`. This is why the CLI includes replace_thread.h, text_diff.h and cli_diff.h.

I'll widen CRunEventSink into CRunObserver. It gains WantsChanges and OnChange, and the worker holds it instead of the hook. The CLI then keeps a single CCliObserver, built with the progress line and both flags. Observer always returns it, and one Flush reports whether everything reached stdout. I prefer this to keeping the hook because a hook is a test-only knob on the worker, and the GUI could use the same observer. The controller needs plain m_jobs and m_bKeepJournal fields and a static RunHere. The dry-run note should come from m_options.dryRun, since end.job is probably no longer the path. Tests should pin that diffs come before the held list as one block, that `--list` alone streams, that a stdout failure gives kExitProblems, and that Ctrl-C still gives kExitStopped.